The company header dialog has a Help button, but pressing F1 does nothing. Users who are used to F1 in the other forms expect it to open the header form's help topic here as well. F1 should behave exactly like clicking Help.

Right now THeaderForm wires HelpButton's clicked signal to a lambda that calls app_.services().help.ShowHelp(kHeaderFormHelpTopic). Nothing binds a key to it, so F1 has no effect in this dialog. The same gap exists in the calendar, find, options, term and backup dialogs, and they are getting the same fix. So I'll use the shared HelpOnF1 helper from platform/qt/window_patterns.h and not write a one-off QShortcut here. That keeps the binding and its shortcut context the same in every dialog.

The F1 action should call HelpButton->click() rather than ShowHelp directly. That way the topic stays defined in a single place, the existing connect, and F1 can't drift from the button. The one change needed here is the include plus the single call after the Help connection. A test should open the form, send F1, and check that the help service receives kHeaderFormHelpTopic exactly once.